When a conversion fails partway and cannot clean up after itself, the error message does not always say so. If the output set is undone whole and its journal cannot be removed, the message does say that the next conversion into the folder removes what is left. But if the set is given up before its renames, for example because syncing the folder fails, and a named temporary file then cannot be removed, hidden files stay in the folder and nothing tells the user that they will be dealt with. The message should mention leftover files exactly when some remain, whichever way the set failed.

Today the fixture's check of what the message says about the folder runs one way only: if the text contains "the next conversion into ", hidden files must be present. Nothing fails when hidden files remain and the message is silent about them, and that is the gap. The one dedicated test covers only the undone-whole path, where the first linkat fails and then the first unlinkat fails, leaving the journal behind. That path already produces "the earlier files are as they were, and the next conversion into <dir> removes what is left of the set".

The cause is in how the set is given up. In OutputSet::Discard, a journal that cannot be removed adds its own "could not be removed" line, but there is no sentence saying that the next conversion will clean up. When the failure comes before any rename, the path through WriteRinex probably never turns a leftover temporary file into a user-facing sentence at all. The plan is for Discard to add "the next conversion into <shown folder> removes what is left of the set" whenever anything is left, counting a journal that failed to unlink. A new OutputSet::Abandon will run Discard and return only the text added during that call. WriteRinex will hold a small guard whose destructor calls Abandon and appends the result to the message after what failed, joined with "; ". Doing this in a destructor means every early return after Begin reports leftovers, and no return path can be missed. Having each failure site format its own sentence would miss some of them.

There are edge cases in Abandon's slicing. If failure_ was empty before the call, nothing needs skipping. If it was not empty, Also presumably put a two-character separator in front of the new text. The std::min keeps the substring start inside bounds when nothing was added. When everything was removed, the returned string is empty and the message stays as it was.

On the test side, the fixture's one-way check becomes an equality: the text mentions the next conversion exactly when Hidden(now) holds. That pins down both directions on every run the fixture checks. I generalise the dedicated test into a table of two cases. The first is linkat followed by unlinkat, the existing case. The second is fsync followed by unlinkat, with named temporary files, and it expects "could not be removed (Input/output error); the next conversion into <dir> removes what is left of the set".

Both cases also keep the existing expectations. The message must never say "not all back", hidden files must remain in the snapshot, and ExpectOneWholeSet must still hold. That last check confirms a later conversion really does clear the leftovers and put one whole set in place. SCOPED_TRACE on the injected call keeps failures readable. Traced needs its third argument to choose named temporary files. I still need to check that it takes that argument and that the default matches what the linkat case had before.